A host whose frames use only part of their byte budget reacts far too slowly when a queue builds on its path. Before its first cut, and whenever the path delivers clearly less than it sends, it still cuts 85 % of a budget it never uses, so its sending does not change for many round trips. Several players joining a narrow uplink at once overrun it long before any budget binds. Such a host should cut from what it actually sends and drain a long queue. It should still not drop so low that a peer's acknowledgements get spaced out.

Today `OnAck` splits hosts by `full`, meaning at least eight of the recent frames were limited by the budget. A full host is steered by its recent samples: it cuts when `recent` exceeds `target`, or exceeds half of it during a burst. It also caps its budget at `fit`, which is what the path delivered per frame, scaled down by the drain factor when the queue is beyond twice the limit. A host that is not full cuts only when `standing` exceeds twice `target`, and then only to 85 % of `m_budget16`. Its floor is `kFloor` either way.

The weak point is the host below its budget. Its budget can grow to twice what its frames take. Cutting 85 % of that leaves the budget above what the host sends, so nothing changes on the wire. The opening comment assumes such a host is not what fills the path. That assumption fails when several players join a narrow uplink together. Their combined sends overrun the link while every single host still sits under its budget. The caution about phase and jitter is still right once a host has been cut. Before the first cut, though, what the host sends is what fills the path. The same holds whenever the measured `rate` is clearly below what the frames send.

So I add a few flags. `plain` means there is no rate backlog. `alert` means the host is full, or is still in slow start with no backlog, and an alert host gets the fast recent-sample test and the `fit` cap. From `m_used16` and `m_interval` I derive `sent_rate`, what the frames send per second. `behind` is set when the path delivers less than 90 % of that. For a non-full, plain host that is behind or still in slow start, the cut starts from 85 % of `m_used16` when that is lower than 85 % of the budget. If the queue is beyond twice the limit, the same drain factor the full host uses also scales that cut. To share the factor I pull it out of the `fit` branch. I rename the old local `plain` to `empty`, because `plain` now names the backlog flag. A shallower answer would be to apply `fit` to every host. But a host below its budget that saw no queue measures only its own appetite, as the existing comment notes. So `fit` stays limited to alert hosts, and `own` handles the rest from actual use.

There is one risk in cutting from usage: the budget can collapse far below a useful size. A peer that mostly acknowledges sees the other side's queue in its own round trip. If it skipped frames, it would only space out the acknowledgements that the other side steers by. So a non-full host is cut no lower than `kSmallFrame`, defined as a packet plus the minimum records, at once. The exception is a budget that is already at or under that level, where `kFloor` still applies so repeated cuts can still go lower. Full hosts keep `kFloor`.

Edge cases. With a backlog, `plain` is false, so neither path applies, though a non-full host still gets the small-frame floor. `behind` needs a positive `rate`, and `sent_rate` is zero when `m_interval` is zero, so a missing measurement never triggers it. The `fit` cap inside the cut still requires `rate > 0` and `m_interval > 0`. The opening comment also needs rewriting to describe the first cut, the behind case and the small-frame floor.

The test should pin down the motivating case. Run a host that writes 40 bytes each frame at a steady 48 ms round trip long enough for its budget to grow above 200. Then grow the round trip by 8 ms each frame until slow start ends. The budget should then sit exactly at the small-frame floor of 82 bytes. That value shows the cut came from usage and was clamped, not taken from 85 % of the unused budget.